When a document is copied for printing, the image objects in the copy still depend on things owned by the source: its image cache entry, its document, and, for animated GIFs, the source's own animation. If the source image, its document and the cache entry are gone by the time the copy is measured and drawn, the copy can lose its picture. This happens when a spent document is handed on to a new copy, as in "Scale to fit" printing from the command line. A printing copy should keep whatever it draws: the stock error picture for missing images, the animation for GIFs, the bitmap for ordinary pictures. It should measure and draw correctly on its own.

Today TImageObj holds raw pointers into shared state. LoadedImage points into the cache's TImageObject, Mask is a raw TBitmap pointer, and the stock error and placeholder pictures are reached through the document. The copy constructor does not copy LoadedImage. It takes over the animated GIF only when the new document's FreesSource is set, and then it moves ownGif_ out of the source. A plain copy made with ThtDocument's copy constructor therefore has no ownership of anything it draws. The destructor also skips ReleaseImage for copies through Document->IsCopy, so copies are not counted as users of the cache. Once the source, its document and the cache entry are freed, the copy points at freed memory.

I'll make ownership explicit. GetImage and AcquireImage return shared_ptr<TImageObject>, and Mask becomes a shared_ptr<TBitmap>. For the stock error mask that shared_ptr is a non-owning alias. ErrorImage, ErrorMask and PlaceholderImage are used as statics so they do not depend on a live document. The copy constructor shares LoadedImage and ownGif_ with its source rather than stealing them, which removes the FreesSource branch and the const_cast. For the same reason ThtDocument's take-over path becomes TakeOver(ThtDocument&&), which gathers the sections first, then builds the copy with a TWithoutSections constructor and adds them with AddTakenOver. Because every copy now holds its own reference, the IsCopy guard on ReleaseImage no longer holds. I still need to check that a copy's cacheKey_ is empty unless that copy fetched its picture itself, so that it does not release a cache use it never acquired. FetchPicture assigns cacheKey_ only when an image actually comes back.

The test builds a source document with its own cache and measures an image. It copies the document and the image, then resets the image and the source document and clears the cache. It then re-measures the copy with SizeKnown false and expects the correct box size. It draws onto a white bitmap and expects some non-white pixels. Three cases are covered: a missing file, which shows the stock error picture at 24 by 24; the spinner GIF at 16 by 16; and a written 30 by 20 bitmap.